Exports can clobber or lose work when something else writes into the output folder while an export is running. The library checks that a store file's or a saved message's name is free, and only later writes the file there. A file that another process creates in the meantime can then be overwritten, or the export fails after all its messages were written. The store file should instead be kept under a next free name, and MSG/RTF files should be written only as new files. The session tests need to follow the new writer interfaces and be able to act out such interference.

The test fakes follow the old contracts. The store factory in `FakeWriters` takes a bare path. The MSG and RTF fakes open an `ofstream` at a path and write "kind subject" into it. In the library, `MailItem::save_as` checks `exists_no_follow` and then hands the path to the writer. `Session::open_store_file` does the same check before the factory creates the file. The time between that check and the real creation is where another process can get in. Writers that open paths on their own leave the library no control over how the file is made.

So the writer interfaces change. A `MessageFileWriter` now only produces bytes as a `Result<std::string>`. `save_as` writes those bytes itself through `write_new_file`, which fails if the file is already there. The store factory receives a `StoreFileTarget` with the path, an optional open folder descriptor and a `next_name` generator. The PST writer can then settle the final name at `finish()` time, and `Store::close` takes over `finished_path()` when it is not empty. I keep the fakes in step with this. The MSG/RTF fakes return the same "kind subject" text as a string, and the store fake records `target.path`. The fake store does not override `finished_path`, so a fake `Store` keeps its first path. Checking the renaming itself probably needs the real writer or a dedicated test.

To act out interference, I add an `on_add_message` callback to `FakeStoreLog` and hand it from `FakeWriters` to every store it makes. A general `std::function` fits better than another counter like `fail_add_message_at`, because a test needs to do arbitrary things mid-export, such as creating a file at the chosen name. The callback gets the call number, counted from 0, before the call goes through. It runs ahead of the increment and the failure check, so it fires even for the call that is set to fail, and its number lines up with `fail_add_message_at`.

Tests should pin down a few things. A file that appears at the output name while rows are being written must survive unchanged. Saving a message as MSG/RTF where a file already exists must fail with "the file exists" and leave that file untouched. Writer failures must still come out of `file_bytes` as errors. The RTF writer's exceptions also become errors.